Today the built-in configuration is only checked for surviving its own round trip, which means serializing it and reading it back into an equal tree. That check cannot notice if the serialized bytes drift, for example through an encoder change or a tree edit, as long as the tree still reads back. We want the exact bytes pinned against a checked-in golden fixture, so that any change to the format is noticed and made on purpose.

The current InternBytes test checks that internBytes(builtinConfig()) starts with the expected head. It then reads the bytes back through BIOM into a pnt, checks that nothing is left over, and asks treeDifference for an empty result. That is a symmetric check: if the writer and the reader change together, or the tree's byte layout moves, the test still passes. I need a fixed reference outside the code. I'll keep the golden bytes as a hex text fixture under QUOREL_TEST_DATA, in the config directory, rather than as a raw binary. Hex pairs with '#' comments can be read in review and annotated by section. A small helper strips everything from '#' onward on each line, splits on whitespace, and turns each pair into a byte with std::stoi base 16.

The new test first asserts that the fixture length equals kBuiltinConfigBytes. That catches a truncated or badly edited fixture before the byte comparison. Then it checks that the fresh encoding has the same size. A plain EXPECT_EQ on two long binary strings would give unreadable output, so I use std::mismatch and report the offset of the first differing byte. Finally, the golden bytes themselves must parse: the reader has to consume them exactly, with in.remaining() at 0, and yield a tree with no treeDifference from builtinConfig(). That ties the fixture to the tree and not only to the writer. I need the algorithm, fstream and sstream headers.